The `pagewick-cli pages PROJECT` command is a stub. It only prints that the command is not available yet and exits with 3. Users want it to list a project's pages the way the main window shows them, one caption per line. That would let scripts and tests inspect page structure without opening the GUI.

Right now RunPages ignores its arguments, writes "this command is not available yet" to stderr and returns 3. The pieces it needs probably already exist in core. LoadProjectFile reads a TProjectFileData, content::ScanPages turns the content into page entries, and LocalText supplies the localized root name "Project". I want to reuse ScanPages rather than parse the content again in the CLI, because the output is supposed to match the main window. A separate parser would drift from what the window shows.

Argument handling should be strict. It takes exactly one argument, and that argument must not be empty or begin with '-'. Anything else prints the usage line and returns 2. A load failure prints the path and the loader's error and returns 1. Each caption is written as raw bytes with fwrite followed by a newline, so nothing is re-encoded or reformatted. A failed final fflush also returns 1. A test should pin down the usage exit code, the unreadable-project exit code, and the caption order for a sample project, checked against what the window lists.